When the probe opens a document, the office can hang. Loading into a visible frame from a thread of the remote bridge can deadlock the office's GTK plugin on the clipboard. The probe should load documents the same way the launcher does, so it never freezes the office. If loading fails, the caller should still get an empty model reference.

Right now OfficeProbe::Load queries an XComponentLoader from session_->desktop() and calls loadComponentFromURL with "_blank" and the no-macros property. It does this directly on whichever bridge thread services the call. Opening a visible frame that way can deadlock the GTK plugin on the clipboard. The launcher avoids this by loading on the office's main thread. The session already offers OnMainThread, which takes a label and a callable returning Status, so I will wrap the loader query and the load call in it. The label will be "probe: loadComponentFromURL". I capture the model by reference and hand it back only if the returned Status is ok().

Edge cases: a uno::Exception thrown inside the callable would otherwise cross the main-thread dispatch. I catch it inside the callable, leave the model empty and still return kOk. The caller then sees a null reference, the same as before. The outer try/catch stays, and it still returns {}. I need to check that OnMainThread blocks until the callable finishes, since the lambda captures url, no_macros and model by reference. A test should confirm that a valid file gives a non-null model and that a bad path gives an empty one.